Text that gets a readable colour sometimes gets the wrong one. The check compares the wanted colour with the picture under the text, but the composed picture is held at the screen's zoom, not at the unit's size. When the view is zoomed out, the check looks at the wrong part of the picture, so text can stay black on a dark sky or be switched when it did not need to be. The colour should always be judged against what actually lies under the text, whatever the zoom. Lists injected in one go should also get a colour that reads.

Today Readable_Colour takes the composed world and an area, and hands that area straight to Mean_Under. Mean_Under clips the area to the world's bits and averages every fourth row and column. The area is given in unit cells, such as an anchor-based box or a frame's bounds. The world, though, shows the unit's paintbounds scaled to its own bounds, which is the screen's zoom. At any zoom other than 1:1 the cell coordinates land on the wrong pixels. At half zoom, text in the top half of the unit samples a box that reaches down into the picture's lower half.

I could have the callers convert the area themselves. But the mapping depends on the world's bounds, and that knowledge belongs next to the sampling. So I'll pass the cells rectangle, which is paintbounds, alongside the area. I'll scale each edge by the ratio of world size to cells size on its own axis, offset from each rect's top-left, and round. If the cells are empty or there is no world, I return wanted unchanged, which also avoids a divide by zero. Mapping a small area at low zoom can leave very few pixels, so I'll also step by two instead of four to keep the mean meaningful. An empty mapped rect still makes Mean_Under return false, and then the wanted colour stands.

Every caller has to change. Readable_On_Unit passes paintbounds, and the header comment now explains the cells and zoom contract. The injection path gets a helper that unions the frame bounds of the made blocks. It picks one colour for all of them and, if that differs from the wanted colour, resets each block's progress and re-renders it.

The test should build the total world at half the paintbounds. It fills the world's upper half with the case colour and its lower half with the inverse, then asserts that the new text sits above the unit's centre. That way, a wrong mapping that samples the lower half would produce the opposite colour and fail the test.